The transport benchmark's HttpFetch figure no longer includes saving the host's average. The settings store now writes response times from its own thread, after the caller has moved on, and it skips a value the file already holds. On loopback the average soon stops changing, so most samples write nothing. I want the benchmark to also show the fetch when every sample has a new average to save, and the fetch plus waiting for that write. With repetitions, the ratios should come from a stable per-benchmark figure. Cleanup must not let pending writes land in the removed folder.

Today the file runs BM_HttpFetch, BM_ConnectAndHttpGet and BM_MinimalLoop. RatioReporter keeps one time per iteration for each benchmark, keyed by benchmark_name(). main divides each time by the minimal loop's. That worked while the store wrote the average inside HttpFetch. Now AddSharedSample folds the sample in and saves it under mutexPool. The store writes section TTS behind its callers and skips a value the file already holds. On loopback the exchanges take 0 ms, so the average settles and BM_HttpFetch mostly measures a fetch with no save at all. The overhead it reports is real for a steady host, but it hides what a changing average costs.

I add two neighbours rather than changing BM_HttpFetch, because the steady case is still worth seeing. In BM_HttpFetchNewAverage, each iteration first sets the entry's nAvgeMS to a fresh, increasing value and its nSamples to 1. The fetch's sample then probably lands on a value the file does not hold, so the store has something to write each time. This only applies when theHostPool.nHosts > 0. Before the first fetch the pool is probably empty, so that sample runs unforced, which costs one iteration and nothing more. BM_HttpFetchAndSave does the same and then calls FlushSettings. It shows what a fetch would cost if its caller waited for the write. The flush comes before the rate-line check, so even a failing iteration does not leave a write pending.

The reporter also has to change. With --benchmark_repetitions, benchmark_name() differs for each aggregate row, and the per-repetition rows share one name and overwrite each other. The map ends up holding only the last repetition. I will keep only RT_Iteration runs, key them by run_name.function_name, and collect every repetition. A Time accessor returns the median, averaging the two middle values when the count is even, or nullopt when nothing ran cleanly. A median over repetitions interleaved with --benchmark_enable_random_interleaving lets a change in machine load fall on all benchmarks alike. A mean would let one disturbed repetition skew the ratio. main then reads the loop time and the four named benchmarks through Time, and prints a failure for any that is missing. std::sort needs <algorithm>. I still need to check that <optional> is already included and that the settings header declaring FlushSettings is reachable here.

Cleanup needs care. main destroys and reconstructs theHostPool before removing the temporary folder, and whatever that teardown saves now goes through the writer thread. So FlushSettings has to come after the reconstruct and before fs::remove_all. Otherwise a late timing write could recreate files in, or fail against, a folder being deleted. The same reasoning is why the settings benchmark and TempDir flush at teardown.

The header comment should say that the store writes the average behind the fetch, and what each of the two new benchmarks adds. The reporter's comment should explain the median and the interleaving flag.

This is a benchmark, not a test, so the thing to confirm is its behaviour. All four ratios print against the minimal loop. A run with repetitions gives one line per benchmark, not one per aggregate. If any of the listed benchmarks or the loop fails, the exit status is 1. The new-average variant should come out at or above plain HttpFetch, and the one that waits for the save above both.